In a right-to-left UI language, the fixed English entries in the language menu are drawn with their trailing punctuation misplaced. "How to translate?" shows its question mark at the wrong end, and "Original (English)" has the same problem with its closing parenthesis. These entries should read correctly in a right-to-left menu, and left-to-right menus should stay exactly as they are.

TLanguages::BuildMenu adds three hard-coded English captions: "Original (English)", "Autodetect" (only when there are items), and "How to translate?" (only when OnHowToTranslate is set). In a right-to-left menu the paragraph direction is RTL. Trailing neutral characters such as "?" or ")" then resolve to the paragraph direction instead of staying with the Latin run, so they are drawn at the visual start. The cure is to append a LEFT-TO-RIGHT MARK (U+200E) to each fixed caption, and only when Parent->isRightToLeft(), so LTR menus keep their plain text. Mirroring the punctuation or reordering the string by hand would be fragile. The mark is invisible and lets the bidi algorithm do the work. I leave translated language captions alone, because they carry their own script. "Autodetect" has no trailing punctuation, but I treat all fixed items the same.

The mark becomes part of the action's text, so any code that reads captions back needs a look. The menu-reading test helper in another file should strip U+200E before comparing. A new test should build the menu in both directions and check two things: that the how-to caption still starts with "How to translate?", and, using QTextLayout, that the "?" is drawn to the right of the first character in each direction.